Remove the background font preparation. At start-up the viewer and the file-checking tool start a thread that looks up the default font early, and that thread is only joined when the program ends. Text should find its font itself on first use, on the thread that draws or measures it.

Today AfxPrepareDefaultFont forwards to text::PrepareAhead with the Arial 14-pixel spec. The first call, guarded by a once_flag, starts a std::thread that takes glyphs::Lock and calls glyphs::Find, and it swallows any std::exception. AfxWinInit calls it before QApplication is made, and the tool's main calls it before reading the header. The thread belongs to a function-local static Preparation, so it is joined only during static destruction, probably after the point where the glyph cache and fontconfig state are safe to touch. That overlap buys start-up time (the comment puts fontconfig's start-up at some 12 ms), but it costs a thread and an ordering hazard at exit.

Making the thread detached or joining it earlier would keep that complexity. I would rather drop the whole path. The first text already finds the font itself under the lock, which is the path used when no thread could be started, so nothing else has to take its place. I delete PrepareAhead, its Preparation machinery and the thread include, AfxPrepareDefaultFont with its declarations, both call sites, and the test that exercised it. The remaining tests, such as SeveralThreadsDrawAndMeasureAtOnce, should still show that the first text in a fresh process lays out correctly and that concurrent first use is serialized.